A table file can be much longer than its header says, whether from a damaged header or from bytes appended after the last record. Today such a file still opens, and the whole tail gets read, journaled and copied into backups, even when it runs to gigabytes. Such a file should be refused with a clear message in Russian that says how much extra data follows the records and tells the person to restore the table from a backup. A little padding after the end mark must still be accepted.

Right now parseHeader only checks one direction. It fails when headerLength_ plus count_ times recordLength_ is more than fileSize, meaning the table is truncated. It never asks what lies past the last record. So a 2.5 GB sparse file with a valid header opens as a three-record table, and every later step that handles the whole file drags the tail along. I'll reuse the same expected length and compute the excess as fileSize minus that length. If the excess is over a fixed allowance, I'll fail. The allowance is 8 KiB, which leaves room for the 0x1A end mark and some padding. Demanding an exact size, or exactly one extra byte, would reject real tables that carry slack after the end mark, so a tolerance is the better choice.

The message goes through fail() like the other header errors. I'll use counted() for both the records and the bytes so the Russian noun forms agree. Because count_ sits after "после", it takes the genitive forms, which are different from the ones the truncation message uses. The tests need to cover three cases. A 4096-byte tail of 0x1A still opens and reports 3 records. A 9000-byte tail is refused with the new text. A file resized to 2.5 GB is refused as well.